When a `.resume` or `.choice` directive names a label that is never defined, the assembler should report it the way it reports other source errors. It should return a failed result whose message names the directive's line, with no partial output. Today that error escapes the error handling.

Today the assembly work runs inside a try that catches AssemblyError and turns it into "line N: message". Only after that block does the code set result.Ok and write the two table counts and the resume and choice label offsets through LabelOffset. LabelOffset probably throws AssemblyError for an undefined label. That throw happens outside the try, so it leaves the function uncaught, after Ok was already set. A typo in a table label should be a normal source error like any other.

I'll move the counts and offset loops into the try, after Resolve(), so an undefined label goes through the same catch. The table writes go into result.File, so a failure can now leave part of a table behind. The catch therefore clears result.File before it fills in Error. Ok and the code append stay after the try. The line number should come from the line stored with each label entry. LabelOffset probably sets m_line from it, and that needs checking. Tests should pin ".choice gone" to line 1, and "push 1\n.resume gone" to line 2 with the message "label \"gone\" is not defined".